On Windows, the test for CreaFileNuovo that checks a symbolic link under the target name is refused also checks a read-only leftover. If no symbolic link can be made, the whole test is skipped, so the read-only case never runs on machines without the privilege or developer mode. Under Wine the link call reports success but creates nothing, and the test then fails instead of skipping. Both cases should be checked independently. The link case should skip cleanly whenever no real reparse point exists, and the read-only case should always run.

Today the Windows branch has one test that checks two behaviours. It first tries CreateSymbolicLinkW with the unprivileged flag and skips if the call returns false. It then asserts that the name carries FILE_ATTRIBUTE_REPARSE_POINT, checks that CreaFileNuovo returns nullptr, and checks that the link and its target are intact. Only after that does it write a read-only "sola-lettura.txt" and expect CreaFileNuovo to refuse it. Because of that order, the read-only check depends on symbolic link support. On ordinary Windows without the privilege or developer mode, the early skip means the read-only refusal is never tested.

There is also a second problem. Under Wine the call returns success but makes nothing. The ASSERT_NE on the reparse-point bit then passes, because INVALID_FILE_ATTRIBUTES has every bit set, and the expectations after it fail, so the run reports a failure where nothing should have run. Trusting the return value is the mistake. I want to ignore the return value and look at what is actually on disk. I call GetFileAttributesW on the name and skip when the result is INVALID_FILE_ATTRIBUTES or the reparse-point bit is clear. That one check covers both "Windows refused" and "Wine claimed success falsely". I keep the GetLastError detail out of the skip message, because it means nothing in the Wine case.

I split the test into two. UnPuntoDiRianalisiResta keeps the link scenario with the new probe and the same three expectations: nullptr, the name still a reparse point, and the target still reading "altrove". UnResiduoDiSolaLetturaResta gets its own temporary directory. It writes "vecchio" under the same TFRtemp.txt name the other tests use, marks it FILE_ATTRIBUTE_READONLY, and expects nullptr. Before reading the contents back, it clears the attribute to NORMAL. That is probably also needed so that CartellaTemporanea can delete the directory afterwards. Using the real temp name makes the case match what the code meets in practice, instead of an arbitrary file name.

The comment over each test should describe only its own case. The POSIX branch above is untouched. The read-only test now pins down that the file is neither removed nor overwritten, and it does so on every Windows host, independent of symbolic link support.